Layer handling in the editor is incomplete. Picking a layer does not leave an entered group. The editor has no way to report its current layer or to move the selection onto one. The "interrupt drawing" and "reload image" commands reach the tool loosely, so a reloaded document can leave stale selection or grips behind. This layer work is needed before the layers frame can be wired up.

Today UstawWarstwe only sets sesja_.AktualnaWarstwa and Kontener, and its own comment says leaving a group waits for group editing. Now the session gains WyjdzZGrupy, so choosing a layer should first leave every entered group and only then make the new layer the container. The main window no longer picks the "ALayer" layer itself, and the new layers frame probably needs to ask the editor which layer is current, so I expose AktualnaWarstwa as a read-only accessor. For the move-to-layer actions I declare PrzeniesNaWarstwe returning bool. It does nothing and returns false when there is no selection or when the layer is hidden or locked, which matches WarstwaDostepna. The caller can then mark the drawing modified only when something actually moved.

The command lambdas for PrzerwijRysowanie and PrzeladujObraz become named private members. Reloading has to do more than reselect the tool: the old selection, current element and grips point into content that no longer exists. Tests should check three things. A layer switch exits nested groups. A move onto a locked layer returns false and changes nothing. After a reload no grips or selection remain.